When a tone sweep is handed a value it can't read, the error message quotes that value in full. The only exception is the description-file path, which already trims what it quotes. Passing `--vary note=C4,` followed by a thousand-character junk item prints all thousand characters back, on the console and in the messages built while reading a value list. A bad value should be quoted by its start only, with a marker when there was more. This should hold on the command line, in a JSON description, and whether the value is alone or inside a list, so that no message grows with its input.

The description reader already does this locally. A file-static `excerpt` helper with an `EXCERPT_BYTES` limit of 40 cuts a text to that many bytes and appends "..." when it was longer. The reader uses it for wrong-typed JSON values in `bad`, for the option error returned by `sweep_parse_options`, and, with the longer `PARSER_MESSAGE_BYTES` limit, for the JSON library's own `what()` text. The other paths don't go through it. When `sweep_parse_values` can't read an item, it splices the raw item into `*problem`. The console `run` passes `error.argument` untouched to `console_bad_usage`. So the trimming depends on where a value came from, and it shouldn't.

Copying the helper into each caller would let the limits drift apart. Instead I'm moving it into the shared parse module as `parse_excerpt`, with the default 40-byte limit declared next to it as `PARSE_EXCERPT_BYTES`. That way the console, the values parser and the description reader all quote the same way. The description file keeps its 160-byte cap for parser messages by passing it explicitly, and its header comment shrinks to cover only that constant. The threshold semantics stay the same: a text of exactly the limit is quoted whole, and only a longer one is cut and marked. The cut is by bytes, so a multibyte character can be split at the edge. That is acceptable for an error message.

The description reader now needs the parse header. The console needs it too. `sweep_parse_values` must excerpt the item it appends. A test should build a 1000-byte junk value and feed it through `--vary` in three forms: as a list item after a good note, as a lone note, and inside a `mod.ML` list. It should also substitute the same value for a note in a generated description. In each case it should check that the excerpt appears in the error, that the message stays short, and, for the console runs, that the exit status is 2.